Searching with an identifier-style pattern, meaning a one-code set followed by a greedy unbounded repeat of a one-code set (for example `[A-Za-z_]\w*`), is slow. After each candidate start, the search still goes through the general matcher, even though such a match is always the start code plus the longest run of the repeated set. These patterns are common in editor highlighting and symbol search. They should find the same matches, with the same need-more reporting at the input end, at much lower cost.

Today, when `roStartNode` is set and there is a scan start, `SearchFrom` calls `FindStart` to find a candidate. It takes a shortcut only for the pure-literal case, and otherwise calls `TryAt(p)`. For a pattern whose program is exactly a branch holding a full set, then a `opSTAR`, `opPLUS` or unbounded `opBRACES` over a full set, then the end, with no groups, the result is fixed and needs no backtracking: the match runs from p through every following unit in the set. I plan to detect that shape once in `ComputeOptimisation` and keep the answer in a flag. Then `SearchFrom` can read the raw units, offset by `IdxStart`, and extend e from p+1 while `InSet` holds. I prefer this to special-casing inside `TryAt` because it avoids the whole matcher setup for each candidate.

The details that need care are these. Charge `Spend` for the run and for the unit that ends it. Set `FNeedMore` when the run reaches `end`. If the run is shorter than the minimum (0, 1 or `MinBrace`), skip to the next p with `continue` instead of returning. Reset `FSavedReginput` and set `FReginput`. Lazy and bounded repeats have to be left out. A test should compare the fast path with windowed plain search, with and without case-insensitivity, using sets that include case-folding characters such as U+212A.